The two zero-encryption routines, one for public keys and one for secret keys, each carry their own copy of the same setup. Each looks up the context data for the requested parms_id and rejects an unknown one with "parms_id is not valid for the current context". Each then lays out the destination as a two-component ciphertext with the requested NTT flag and a scale of 1. Because the copies are separate, they can drift apart, and a fix made in one is easy to miss in the other. I want both paths to share a single definition of this setup, and their observable behaviour, including the error text, must stay exactly as it is.

At present, encrypt_zero_asymmetric and encrypt_zero_symmetric both start the same way. Each calls context.get_context_data(parms_id) and throws std::invalid_argument with the same message when the result is null. Later, each resizes destination to the given context and parms_id with two components, sets is_ntt_form() from its argument and sets scale() to 1.0. What comes after the layout differs: the asymmetric path samples a ternary u and works with the public key, while the symmetric path draws a uniform polynomial from its own seed and can save that seed. The level lookup and the ciphertext layout are duplicated, and nothing ties the two copies together.

I'll add two small helpers in the file's anonymous namespace. The first, encryption_level, returns the shared_ptr to the ContextData or throws. The second, start_ciphertext, resizes the destination and sets the NTT flag and the scale. I'm keeping them at namespace scope in this file, not adding a class or a wider header, because only these two routines use them and nothing outside the file needs to see them.

Order of operations matters here. Both routines currently read parms, coeff_modulus and the size values from context_data_ptr before resizing the destination, and in both the resize comes after the PRNG is created. I'll keep each call in the same position so the random stream and the point of any throw do not change. encryption_level must return the shared_ptr by value so the caller still holds ownership for as long as it references parms. The error message has to stay word for word, since callers or tests may compare against it.

Other code may do the same resize-and-flag sequence, so it's probably worth checking whether it should use start_ciphertext too. For this change I'll limit it to the two routines. For tests, an invalid parms_id should still throw std::invalid_argument from both entry points. A valid call should still produce a size-2 ciphertext at the right parms_id with scale 1 and the requested NTT form. With a fixed seed, the ciphertexts from both paths should match what they produced before the change.